Clicking the map's zoom text while a drawing (the ACE grid, a b-deck) has the menus disabled does nothing visible. It also leaves the request for the display-scale page standing, so the next "More settings (F5)" opens on that page instead of the first. Instead the click should beep, as other inputs do while the map is drawn, and the next opening should start on the first page.

Today the zoom-text handler in ConnectMapCommands first checks ZoomTextMayOpenSettings(), which probably marks the settings window to open on its display-scale page by setting Globals().settings_start_page. It then triggers the "main.menu.setting.other" action only if the action exists and is enabled. When a drawing has disabled the top menus, the trigger is skipped silently. The start-page request is never cleared, so a later F5 lands on the display-scale page rather than page 0.

I keep the enabled-action path as it is and return right after triggering. On the fall-through I reset settings_start_page to -1 and call Svc().Beep(), so the click matches how the program answers input while the map is drawn. I reset the page here rather than waiting for the menu to come back, because the handler that set it is the only place that knows it went unused. A test should disable the top menus and click the zoom text. It should check that no modal window opens, that exactly one beep is heard and that settings_start_page stays at -1. It should then re-enable the menus and confirm the settings window opens on page 0.